The test helpers cannot show two things the sim tests need. To learn whether the sim has bound its ports, the tests try to bind the ports themselves. That probe can get in the way of the sim's own bind, and it only says that someone holds a port, not that the sim does. Started programs also inherit the test's open descriptors, including its UDP sockets, so a port can look held by the program when the test holds it. There is also no way to tell whether a signal sent to a program has been delivered or is still waiting. Each of these needs a dependable answer, and the helper tests should cover them.

Today `ChildProcess::start` forks, points descriptors 0 to 2 at /dev/null and the output files, and calls `execv`. Every other descriptor the test has open goes to the program, the test's UDP sockets among them. To check a port, `udpPortTaken` makes a socket and tries to bind it. A failed bind means "taken". That probe can briefly hold the very port the sim is about to bind. It also cannot tell the sim's socket apart from a test socket the sim inherited. `signal` can send a signal, but nothing reports whether the program has taken it.

My plan is to answer both questions by reading /proc, so the helper only looks and never touches the port. For ports, I match the inode of each socket on the port in /proc/net/udp against the `socket:[inode]` links under /proc/PID/fd. For signals, I read the SigPnd and ShdPnd masks from /proc/PID/status and test bit sig − 1. In the forked child I close every descriptor from 3 upward before exec, using `close_range` and falling back to a loop up to `_SC_OPEN_MAX`. That way a port that shows up under the program's fds really belongs to the program. The sim fixtures will then start the sim through a shared helper instead of polling with `udpPortTaken`. The helper header comments need to say that no other descriptor is inherited.

Some edge cases to keep in mind. A process that has ended has nothing pending, so the check returns false once `running()` is false. A pid with no /proc entry, such as −1, gives an empty directory listing and so false. A closed socket leaves no row in the table.

This file should pin down the following. For signals: SIGSTOP is taken, so once it is no longer pending the program is stopped. A SIGTSTP sent to the stopped `/bin/sleep` then stays pending. SIGUSR1, never sent, is not pending. After `kill`, nothing is pending. For ports: the test's own pid holds its peer's port. The child does not hold it; I check that with a bounded wait, since the fork briefly shares the socket before the close. A scoped peer's port counts as held while the peer exists and not after it goes. Process −1 holds nothing. The new test calls `getpid`, so it needs `<unistd.h>`.